A property-list or strings file saved as UTF-32 is parsed as if it were UTF-16, or falls through to the UTF-8 path. The user then gets a confusing error about some stray character and no hint of the real cause. The parser should recognise UTF-32 input, with or without a byte-order mark, and reject it with a plain message. That message should name UTF-32 and say to save the file as UTF-8 or UTF-16.

Today `parse` handles binary plists first, via the "bplist" prefix. After that it asks `utf16Order` for a UTF-16 byte order and decodes with `decodeText`, which takes UTF-16 with or without a mark and otherwise UTF-8. A UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE mark FF FE. So that file is probably read as UTF-16LE, and it only fails later on some odd character. UTF-32BE, and UTF-32 without a mark, meet a similar fate through the UTF-16 sniffing or the UTF-8 path. I want a check placed after the binary test and before `utf16Order`. It should return a failed `ParseResult` whose error says the text is UTF-32, which is not read, and to save the file as UTF-8 or UTF-16.

The check itself is small. It needs at least four bytes. It accepts either UTF-32 mark, FF FE 00 00 or 00 00 FE FF. It also accepts a first character that is ASCII padded by three zero bytes: non-zero then three zeros for little-endian, three zeros then non-zero for big-endian. UTF-16 of ASCII has only one zero per pair, so it cannot match. The first four bytes of a file whose content starts at a NUL character can match a pattern, so such content can be rejected as UTF-32. Tests in RejectsBrokenEncodings should cover LE and BE, each with and without a mark, and check for the "UTF-32, which is not read" text.